A grid cell has no way to carry a hint of its own. The only hints the grid shows are the full text of a cell that doesn't fit and header hints. The flag definition checks need to explain a problem on the cell itself, for example why a name is a Pascal keyword. Such a message should appear at the mouse when it hovers that cell. Cells without a message should behave as before.

Today cellHint returns something only when the column has coShowTextFitHint and textFits says the text doesn't fit. It then returns the column's display text, anchored at the cell's top-left with the data area's width. Nothing lets a single cell say anything else. The definition checks produce per-cell findings, such as "\"End\" is a keyword of Pascal", and those need a place to show. So TCell gets a hint string with SetHint, and like the other setters it calls Changed.

In cellHint I look at the cell's own hint first, before the fit test. That way it wins even where the column doesn't show fit hints, or where the text fits. I return it with AtMouse set, because a message about a problem should follow the pointer rather than sit over the cell the way the overflow text does. An empty hint falls through to the existing logic unchanged. To reuse the rectangle, I compute it before the fit test. The test sets a wide text column and a header, gives cell (1,2) a hint, and expects that text with AtMouse at its center. It also expects no hint over (1,1), which keeps fit-only behaviour honest.